The test fixtures and the benchmark that drive a real engine over the shipped data all start it by hand-building an argv, calling Init with a long row of zeros, and then swapping process-wide hooks: the answer console, the sentence rule pass, the rule trace and the late parser passes. Each one has to remember to put those hooks back and to tear the engine down in the right order. If one forgets, or an assertion fails partway, the next test inherits someone else's state. Per-engine settings should be set on the engine they belong to, and starting or stopping an engine in a test should take a single step.

Today this fixture's SetUp builds args_ and argv_ by hand, constructs a CEngine, and asserts that Init does not return -1. It then redirects global state: SetAnswerIo saves the previous console into previous_io_, SetSentenceRulePass installs RecordingPass, and SetSentenceRuleTrace installs RecordRow. TearDown has to undo every one of these in turn. It clears the trace, calls InstallSentenceRules, restores the console, clears output_file and output_to_file, calls Term and resets the pointer. The asked-line runner and the benchmark repeat the same pattern, and the benchmark also sets and clears SetLateParserPasses. Since the hooks are global, a fixture that skips the restore leaks its recorder into later tests.

The engine now carries a qx::rules::RunContext holding answers, sentence_rules, sentence_trace and late_passes. I can therefore set these on engine_->context, and they leave with the engine, so nothing needs restoring. ApplySentenceRulePass now takes the context, so RecordingPass must take one too. I bind it through a lambda that captures the context reference, because sentence_rules is a callable that takes only the parser. The lifecycle goes into a TestEngine helper. Start takes the extra arguments (here "-SE-") and returns whether Init succeeded. Stop does the teardown. operator-> reaches the CEngine. I replace the old members with a TestEngine and drop previous_io_. I could have kept the global setters and wrapped them in an RAII guard, but that keeps the shared state that causes the leaks in the first place.

Order matters in two places. TearDown must call Stop before closing output_, because the engine still points at that FILE. Stop probably clears output_file before Term, as the old code did, but I should check that. I also place engine_ after io_ in the class, so that engine_ is destroyed first and the context never outlives the console it points at. The same moves apply to the asked-line runner, the OpenEngine fixture and the benchmark. The last two switch to a FakeConsole, which replaces the local SilentAnswerIo.

The existing tests should still pass without any change to what they expect. Each test should also start on a fresh context, with the default sentence rules and no trace, whatever the test before it installed. That is the regression worth guarding against.